Each target row is read twice: once to copy it into the working ring, and a second time to record its minimum and maximum in `tgt_seen`. The standard rows are also scanned separately before the decision step. Both ranges should be found during the pass that already reads the values, so each row is read once, without changing the recorded extremes or the mask.

Today `load_padded` calls `copy_clamped_row` to fill the ring row. It then works out the in-image column range [max(x0 - px_, 0), min(x0 - px_ + pw_, cols)) and calls `track_extremes` over that span of `src`. That is a second read of the same values. The clamped margins only repeat the row's ends, so the in-image span is exactly the set of columns the copy already touches. The simplest fix is for `copy_clamped_row` to take `p_.tgt_seen` and fold the extremes in as it copies. That removes the separate span computation here.

On the 8-bit path the tracked copy measures the narrowed values and skips a row that strays. That is acceptable, because a stray row sets `stray_`, and the run is redone on int16, where every value is measured. The other callers of `copy_clamped_row` need the new argument too. The same single-pass idea applies to the standard rows, where `decide_row` measures and accumulates into the seen extremes.

A test should check that `tgt_seen` and `std_seen` match a plain min/max over the image. It should cover rows near the edges, where x0 - px_ is negative or runs past cols, and a stray row that forces the int16 rerun.